The industry data builder only accepts source folders whose ratio tables are for the fixed years 2008–2010. We need it to build or check a newer edition without a code change. The edition should be taken from the years in the folder's ratio table names: the latest year found and the two years before it. Any missing or extra year should be reported once, as a year, and not table by table.

Right now every place that walks the ratio tables loops over referenceYears() and treats kCurrentYear as the latest. That covers checkRatioTables, the pooled-figure check, the absent-tables "known" set and writeIndustryStore. A folder of 2009–2011 tables would fail, its 2011 tables taken as wrong names. I'll have IndustrySource carry the edition itself: a `latest` year, defaulting to kCurrentYear so sources that tests build in memory keep working, and a years() method that hands back editionYears(latest). Then each loop just asks the source. Keeping a global "current year" that the loader overwrites would be a simpler-looking fix, but the header comment on referenceYears() is being changed to say the program never assumes those years, so the edition belongs on the source.

loadIndustrySource has to read the absent-tables file before the edition is decided, because the names of tables left out also count as years found. Then it calls findEdition. Extra years become one error for the folder, and their file names go into `expected` so they are not reported again one by one. Tests should pin down three cases: a shifted edition loads with no diagnostics, a missing middle year gives one edition error, and a fourth year is reported once.